The test helper that writes sample frames through libsndfile reads more verbosely than it needs to. Its doc comment is wrapped much narrower than the line width used elsewhere, and the format description takes four statements. It should read compactly and behave exactly as before.

Right now writeFrames value-initialises an SF_INFO and then assigns samplerate, channels and format one by one before handing it to sf_open in write mode. Every other field stays zero. Its doc comment breaks after roughly eighty columns even though the signature just below runs wider. Nothing is broken; this is purely a readability tidy.

I want to build the struct in one brace initialiser with frames, sections and seekable set to zero, and add a short trailing comment that names the positions. Positional initialisation depends on libsndfile's field order: frames, samplerate, channels, format, sections, seekable. I'll check that order against the header before relying on it, because a swap would fail silently. The resulting values match the current code, so behaviour should not change. I'll also rewrap the doc comment to the wider width. The existing tests that go through this helper, including the MP3 case where it returns false, should pass unchanged.